This test of the main window, like its neighbours, finds its headers by bare file name: "frmMDI.h", "Bancos.h", "ListaVisual.h" and so on. That only works while every source folder is on the include path, and it hides which module each header belongs to. I want every include written as a path from the source root, such as the DLL controls, the platform layer, program core, database, folders, shell and test support. I also want the file brought in line with the project's current formatting rules. Nothing the tests check should change.

Right now the file opens with a block of flat includes in plain alphabetical order, mixing very different parts of the tree. Some come from the MDI DLL (clsColunas, clsItens, ListaVisual, Mirvale). Others come from the platform layer (Texto), program core and its database code (Caminhos, Globais, Nubrixel, BancoDados, Bancos, Versao), folders (Pastas), the shell and its forms (CatalogoPastas, GlobaisJanela, RegistroFormularios, ServicosPrograma, Twips, frmMDI, frmObjS1), a test seed (SementePrograma) and test support (AmbienteTeste). Nothing in an include line says where a header lives. So the build must add each of those folders to the search path, and two headers with the same name in different folders would silently shadow each other.

I'll write each include relative to the source root. Examples are "Dlls/MDIdll/controles/ListaVisual.h", "program/core/bd/Bancos.h" and "program/shell/forms/tests/SementePrograma.h". The block stays sorted, but now by full path, so the order changes: the DLL headers come first, then plataforma, program and testsupport. I prefer this to keeping the flat names with a longer list of include directories. A long list is exactly what makes lookup ambiguous and hides where code depends on other code. The folder names also follow the layout the opening comment describes: the shell, the folders, the database.

This can't be done in this file alone. frmMDI's own source has to be updated the same way, including headers like "rotanel/Registry.h" and "plataforma/Dialogos.h". So do the folder catalogue tests and the benchmark that opens a provider's consultation folder. Any other file that still uses bare names will keep compiling only while the old search folders remain. The build setup probably needs the source root on the include path. Whether the per-folder entries can then be dropped still needs a look across the rest of the project.

While I'm in these files I'll apply the formatter so they match its current settings. The column limit is now shorter, so long EXPECT_EQ calls and long QStringList initialisers wrap onto extra lines. One-line function bodies are split onto separate lines. That includes the PrintTo overload inside QT_BEGIN_NAMESPACE and small helpers in frmMDI such as CorDaMascara, Figura and JanelaPrincipal. The filter test's table of cases gets packed into aligned columns. Trailing comments on aligned rows get re-spaced.

The edge cases here are textual, not logical. Where a long string is made of adjacent literals, like the provider-removal refusal message with its "\n\r", or the bare SELECT in the benchmark, only the whitespace between the pieces may move. The joined text must stay exactly the same. The inline comments on test cases, such as the one saying a provider type with no row shows only the consultation notes, must stay attached to their rows. The order of items in every expected list must not change, since the tests compare lists by position.

No new test is needed, because behaviour stays the same. What pins this down is the existing suite compiling and passing unchanged after the rewrite. That covers the reference-table check of the bars, folder visibility by provider type, opening the consultation and bill folders, and the name filter that quotes and SQL text do not break. A clean build confirms every new path resolves. If I can find a way to build without the old per-folder search paths, that would show no bare-name include is left.